On a small screen, the shutdown countdown window is moved onto the work area, but it can still end up under the alert that a power-off alarm shows first. That alert can hide the "Annuler Arrêt auto" button, so the user cannot cancel the shutdown. The countdown window should be kept clear of that alert whenever there is room for it.

Today the TfmShutdown constructor registers itself with platform::KeepOnScreenWhenShown right after it sets its designed place and size. On a 640×440 work area that pushes the window against the right and bottom edges. That is also where the alert popup probably sits, so the cancel button ends up under it. The form has no way of knowing about the alert, which belongs to the main form. I'll move the registration out of the form and into TProgram::start, where both m_shutdown and m_main->AlertPopup1 can be reached. There it can pass a callback that returns the alert's window frame while the alert is visible, and an empty rect when it is not. That drops the WindowPlacement include from this file.

On the platform side, KeepOnScreenWhenShown gets an optional callback, and a pure helper runs after KeepOnScreen. The helper moves the frame up above the other rect, or failing that to its left, but only if the moved frame still starts inside the work area. If neither move fits, the frame stays where it is. The tests need to pin down each of these outcomes: the pure helper for no overlap, moved above, moved left, no room either way, and an empty other rect. The countdown test also needs a small-screen case with the alert shown, checking that the window sits just above it.